Reading a speed-flow curve row fails on lane counts that the parser's other number fields accept, such as "4.0" or "NA". The lane count should be read as a whole number the way the parser reads one. A negative count should still refuse the row rather than wrap into a huge lane count.

COBASimpleSpeed::InitialiseFromCSV reads field 12 with network_numbers::ParseUInt32 and refuses the row when that fails. That strict unsigned parse probably rejects "4.0" and "NA", while the neighbouring fields go through the parser's GetFieldAs helpers. I'll read the count with parser.GetFieldAsInt(12) so it behaves like the parser's other whole-number reads: "4.0" gives 4, and "NA" gives 0. A zero count isn't refused at parse time. IsValid is left to reject a curve with no lanes, which keeps parsing and validity separate.

The signed read makes a negative value possible, so I check for it before any member is assigned. A refused row then leaves the curve untouched, and Lane_Count keeps its earlier value. Only after that check is the value cast to uint32. A test should cover "4", "4.0", "NA" and "-1". For each it should check the return value, Lane_Count and IsValid, including that "-1" never becomes 4294967295.